The entry window's File menu offers only Calculate, so a user who hasn't yet computed a reading has no way to get to star matching. Today the match screen can be reached only from the result window. Add a "Match With…" item to the entry window's File menu that opens the match dialog over the entry window. Since no reading exists yet, the dialog must not offer to take one, so the user chooses the stars or loads saved readings.

At present FrmMain::createMenus puts only mnuCalculate under File. WindowSwitcher wires the entry window's readingComputed, aboutRequested, savedReadingOpened and closed signals. There is nothing that leads from the entry window to FrmMatch. I'll add an mnuMatch action and have it emit a new matchRequested signal. I won't construct the dialog inside FrmMain. The about box already works this way, with the entry window asking and WindowSwitcher deciding what opens, and I want window handling to stay in the switcher. The switcher builds a FrmMatch from m_entry->reading() with m_entry as parent and runs it modally. On the entry window that reading is probably empty, so FrmMatch has to disable cmdBrideReading when it gets no reading. That behaviour still needs checking in FrmMatch. I may also need a small adjustment in the birth-file loading path so the optional BirthData can be moved out instead of being const.

FrmMainTest's menu-order check has to list the new entry after Calculate. For the switching test, I start the app and trigger mnuMatch on the entry window. The test then checks that a frmMatch dialog appears, that its parent is the entry window, and that cmdBrideReading is disabled.